In the KernelTables EncoderEntriesMatchPlain test, the local array of sample residues placed into the sparse buffer is called `some`, which says nothing about what it holds. It should have a plainly descriptive name so the test reads clearly, with identical behaviour and expectations.

Right now the test zero-fills a 64-entry `sparse` buffer and copies eleven sample values into it starting at index 20, taken from an array named `some`. It then runs `table.residue_stats` and compares the result against the hand-computed `want`. The name `some` reads like an English filler word rather than an identifier. It could also collide with or shadow a helper of the same name elsewhere, which I still need to check. Calling the array `values` makes the std::copy line say what it does.

This is purely a rename. The array contents, the offset of 20 and the expected `ResidueStats` all stay the same, so nothing about what the test pins down changes. Both the `std::begin` and `std::end` references have to follow the new name. I also want to confirm that `values` doesn't shadow anything else in the test's scope. I considered passing the initializer list straight into the copy, but a named array keeps the eleven-value count easy to see next to the comment.